Several test sources each carry the same copied block that silences g++ 12's false -Wrestrict alarm at -O3. The test sources should be free of compiler-specific diagnostic pragmas, so the workaround is no longer repeated, while optimised g++ 12 builds of the tests still compile cleanly.

Right now this test file, like at least two other test files, carries, just after its includes, an `#if defined(__GNUC__) && !defined(__clang__)` guard around `#pragma GCC diagnostic ignored "-Wrestrict"`. The comment explains why: g++ 12 at -O3 flags std::string's operator+ when a literal is joined to a temporary string, and that overlap cannot actually happen. The test files build their texts that way. So the pragma guards against a compiler false alarm, not a real problem in the tests. Because it is copied into each file, the comment and the guard have to be kept in sync by hand, and the workaround is mixed in with test code.

I am taking the block out of every test file that has it, and those files keep building their strings as before. One option would be to rewrite each literal-plus-temporary concatenation so the warning never fires. That touches many test lines for a compiler quirk, so I prefer to keep the workaround out of the sources. Whatever replaces it, probably a GCC-only flag in the test build configuration, still needs a look. It must stay limited to GCC and not clang, as the guard was, and it must cover every file that loses the pragma. Otherwise a warnings-as-errors build with g++ 12 at -O3 fails. The check that matters is that such a build of all the test files compiles without -Wrestrict diagnostics, and that the tests such as LoopOfLinksCannotBeReportedOn still pass.